The open sea background is laid end to end, but the point where its last row meets its first shows a visible seam: the swell bands jump in colour there. The join should be as smooth as any two neighbouring rows so the scrolling sea looks continuous.

In OpenSeaWhole the colour index is the floor of a phase, masked to 16 water colours. The phase is a linear slope of -y/2, plus two sine swells and Fbm noise. The first swell is periodic in 240 rows and the second in 120. The noise probably tiles over 240 too, though I still want to confirm that in Fbm. The slope is the problem. Over 240 rows it falls by 120, which is 7.5 colour cycles of 16. So row 239 wraps into row 0 with the colour shifted by about half a cycle. The comment claims the picture repeats after 240 rows, and it doesn't.

I'll change the slope to 8/15. That drops exactly 128 over 240 rows, eight whole cycles, and it stays close to the old 1/2 so the bands barely narrow. 7/15 would also close the loop, but 8/15 is just as near and keeps the bands slightly tighter. I'll update the comment to explain the choice. The test should measure the mean circular colour difference between adjacent rows, skipping whitecap pixels outside the 16 water entries. It should require the 239-to-0 step to be no rougher than the roughest interior step.